Several source lines, including the "Sair1" menu item setup in the TCF_Single_Form7 constructor, run past the column width the project now wants. The code should be rewrapped to fit that width so the formatting is consistent and a formatter check stays clean. Behaviour must not change.

The constructor builds a context-menu action with addItem(QStringLiteral("Sair1"), QStringLiteral("&Sair"), QKeySequence(Qt::CTRL | Qt::Key_F4)) and assigns it to sair1 on one long line. Under a narrower column limit that line no longer fits. The cause is only the layout rule, not the logic. The right fix is to let the formatter break after the assignment's equals sign and indent the call, rather than wrapping by hand at the argument commas. That keeps this file in line with the other files being rewrapped, such as the connection.query call and the QCOMPARE lines.

Nothing semantic moves. The action's name, text and Ctrl+F4 shortcut, the connect to m_sair's click, and the ActionsContextMenu policy all stay the same. The formatter settings themselves probably need a look so the new width, and the one-line template declarations seen elsewhere, are applied everywhere. No new test is needed. The existing tests should still pass untouched, and a formatter dry run over the tree should report no differences.